The program-level test of how printing follows a step is four hand-written dispatches, each shaped a little differently. That makes it hard to see what changes between cases. The refusing-printer case prints only one document, so the test never shows that a refusal leaves the other held documents still tried. I want one test that runs the same step under different printers and with or without a failure, and that pins down four things. A failed step prints nothing, including what an event inside it printed. A document that cannot be made fails its step. A saved step's documents go out in order, and only after saving. A refusing printer gets every document, one Printer Error is shown, and the step stays saved.

Today WhatAStepPrintsGoesOutOnlyOnceTheStepIsSaved has four blocks, and each has its own body. The first prints "drop sheet", runs a nested dispatch that prints "inner", writes "half" to the step file and throws an IoError. The second swaps in a FailingPrinter for a full disk, writes the file and prints. The third nests "inner" inside "outer" on the capture printer and writes no file at all. The fourth uses a FailingPrinter that fails at Printed, writes a different file, "saved", and prints one document, so it expects exactly one attempt. Because the bodies differ in order, in file name and in what they print, a reader cannot tell whether the outcomes differ because of the device or because of the body.

The larger gap is the fourth case. With only one document there, the test never shows that a device refusing one job still gets the rest. Right now the printer-level HeldPrintTest checks that directly, with two documents, attempts of 2 and HeldCount back to 0. I want the program test to carry that guarantee through Dispatch. The held-document unit test then becomes redundant and can go along with this change.

So I'll write one local helper that takes a device and whether the step throws, and returns whether the step file survived. Each call first deletes root / "step", because a saved run leaves it behind. It then sets the device and dispatches a body that always does the same thing. The body writes "saved", runs a nested dispatch that prints "inner", then prints "outer". It checks that nothing has reached the capture printer yet, and throws only when asked. Afterwards the helper restores the capture printer. With the body fixed, the four outcomes read as: a failing step on the capture printer leaves no file and no jobs; fullDisk without a throw still leaves no file and shows "Printer Error"; the capture printer leaves the file and exactly two jobs reading "innerouter"; the refusing device leaves the file with two attempts. One uniform body also gives the failed case an inner event's document, so "nor what an event inside it printed" is really exercised.

I could have kept the separate blocks and just added a second print to the refusing case. But that keeps the differing shapes, and the next reader has the same puzzle again. A shared body costs one lambda and makes each case a single line plus its expectations.

Some edge cases need care. The check that the capture printer has no jobs inside the body holds trivially when another device is set, which is fine. It only matters in the two runs on the capture printer. Each dialog must be answered before its run: the IoError box, the fullDisk Printer Error and the refusing Printer Error. That gives three boxes in total. The third must be titled "Printer Error" and mention "Scheduler not responding" even though two documents were refused, so it is probably one box that joins both reasons. Restoring the device inside the helper means a case cannot leak its FailingPrinter into the next one. The two FailingPrinter objects are declared up front so they outlive every call.

The test should pin down five things: the step file's presence after each run, empty jobs after the failed run, "Printer Error" after fullDisk, two jobs in order after success, and attempts() equal to 2 on the refusing device with the dialog count and text unchanged. I'll also reword the comment above the test to describe the stronger claims: a nested event's output is dropped with its failing step, and every refused document is tried.